Peak extraction only accepts 8- or 16-bit PCM WAVE files. Anyone whose recordings are FLAC, MP3 or another common format must convert them to WAVE before process 1 will run. Process 1 should accept any recording format the decoding library reads, in any letter case of the extension, and analyse its first channel. Results and logs for WAVE files must stay as they are. A decoded recording should still get a header report, a log of what was read, and the same frame count a WAVE file of the same length would give, so the later stages behave the same.

Today `Run` always takes the WAVE route. It writes the WAVE header report, parses the header into `WaveFmt_Data`, and reads the samples as `int16_t`, keeping only the first of two channels. It then derives `monoBytes` and `dataRate`, which `LoopCountOf` uses for the frame count, and turns the samples into doubles at the analysis rate. Above that rate it down-samples, and at exactly that rate it uses `ShortsToDoubles`. The rate limits are awkwardly placed: the upper limit is checked inside the down-sampling branch and the lower limit in the final else. Nothing in this path can read a format other than WAVE, so that is the whole cause.

My plan is to pick the reader from the path with `ChooseRecordingReader`. WAVE files keep the existing route, and everything else is opened through a libsndfile-backed `SndfileRecording`. To keep `Run` readable, I will move the WAVE sample reading into its own function. That function and the decoded reader will both fill one small struct holding the signal, `monoBytes`, `dataRate` and `bits`, so the frame loop that follows stays as it is. I will also pull the rate limits into one check, which keeps the same two error messages and the same outcomes: the check fails above `kHighestRate` or below `kAnalysisRate`. A shared template then brings either sample type to the analysis rate.

I considered two other ways to hold the decoded samples. Converting them to `int16_t` would let the old path run untouched, but it would throw away the depth of 24-bit and floating-point sources and would clip or round. Holding them as doubles is simplest, but a long recording would use twice the memory before down-sampling. Single-precision floats on the 16-bit scale are exact up to 24 bits and cost half as much. That choice needs float overloads of `DownSample` and `FastConvolveStream`, which I am adding alongside the int16 ones. At the analysis rate the floats are copied straight into the double signal after `TryAssign`.

The decoded path has several edge cases. The frame count may be unknown (negative), so the reserve is clamped between 0 and 1<<24. I check the rate before reading anything, so an unusable file fails early. A file with no samples gets its own error. Multi-channel input keeps the first channel and says so in the log. Samples that are not numbers are taken as 0 and their count is logged. The log also reports the minimum and maximum amplitude, and which library version read the file, with its container, encoding, rate, channels and frames. I set `monoBytes` to twice the sample count and `dataRate` to twice the rate, as if the samples were 16-bit, so `LoopCountOf` reckons the frames from the duration the same way it does for WAVE. When decoded reading fails, I return 1 without calling `stop()`, so the previous peak file stays in place. The WAVE route still goes through `stop()` as before.

Other pieces have to change too. The header report for decoded input goes through a separate `WriteDecodedHeaderReport`, which still addresses "Wave_File_Format.txt". The documented requirement of process 1 changes from a ".wav" name to any recording format in any letter case. The file-name check in `CheckArguments` probably still insists on ".wav" and needs a look.

Tests should pin down several things. A WAVE file must give the same log and peaks as before. A decoded file at the analysis rate must produce a signal equal to its samples, and one above it must be down-sampled. The frame count must match that of a WAVE file of equal duration. The out-of-range rate errors, the empty-recording error, the first-channel choice and the count of non-number samples all need cases. A failed decoded read must leave an existing peak file untouched.